A `trace` batch with broken or odd inputs needs to behave predictably, and nothing currently proves it does. Such inputs include truncated pictures, junk under a drawing's extension, empty files, a directory named like a picture, and a named pipe. The wanted behaviour has four parts. The batch never blocks. Every good file still gets its output. Each bad input gets exactly one error line, starting with its path. The batch ends with the usual summary and a failing exit code. Refusals of pipes and devices should also read in the same words and language as other import errors, not as ad-hoc English phrases.

Today `check_regular_input` runs before the import. It returns silently for a missing path. It throws a `FileError` of `err_load` plus ": it is a directory" for a directory, and `err_load` plus ": not a regular file" for anything else that is not a plain file. Both suffixes are hard-coded English appended to a translated prefix. Every other import error comes from the text table, so these two read differently from the rest. The directory case also duplicates something the import probably already reports in its own words. I still need to confirm that against the importer.

I want to narrow the check to the one case it really exists for. A pipe or device passed as input would make the import block until something writes to it. That has to be refused before any decoder opens it. So the function returns for anything that does not exist, is a directory, or is a regular file. Only what remains gets a `FileError`, and its wording follows the import's own language, naming the file by `fileName()`. Missing files and directories then fall through to the import, which names them itself. I could have kept the directory branch and only translated its message. But that leaves two places phrasing the same failure, and a batch would risk showing two styles of error for similar inputs.

Most of the work is a batch test that pins this down end to end. It builds 15 good inputs across png, jpg, bmp, tif and DXF. The pictures are white canvases with a filled black circle, with size and radius varying per file. The DXF files each hold a single CIRCLE entity. The hostile set has six or seven entries. Three are cut pictures: png, jpg and tif encodings truncated to their first third. Then come a `junk.dxf` of control bytes and filler, an empty `empty.png`, and a directory called `x.png`. On Unix there is also a FIFO called `y.dxf`, made with `mkfifo`, which needs `sys/stat.h` and so sits behind `Q_OS_UNIX`. The FIFO is the input that would hang without the check. The test runs with a generous timeout and first asserts the error output is not "timed out", so a regression shows up as a clear failure rather than a stuck suite.

The CLI runs with `--jobs 2` and `--format svg`, so parallel workers are exercised. The exit code must be 1. The output directory must contain exactly the good files' `completeBaseName()` plus ".svg", sorted, and nothing from the bad inputs. That uses `QFileInfo`, so the include is needed. The trimmed stderr must have exactly one line per bad input plus one summary line. For each bad path, exactly one line may start with that path followed by ": ". That catches both missing messages and doubled ones, such as a worker reporting twice or the check and the import both speaking. The last line must contain "N file(s): G done, B failed" with the real counts.

Some edge cases shape the assertions. A truncated JPEG or TIFF might decode partially rather than fail. If that happens the test shows it, because the output set and the line count would no longer match. Cutting at a third is meant to make failure likely, not to test a partial-decode policy. The directory input is counted as bad without depending on the exact wording, since I only match the path prefix. On non-Unix platforms the FIFO is simply left out, and `bad.size()` adjusts the expected counts.

Beyond the check itself, I should look at whether the text table needs a proper entry for the pipe message, rather than a literal string built next to `err_load`. I also need to confirm the importer really reports directories and missing files as one line each.